Rows in a list view all look alike, so a program cannot flag the ones that need attention, for example an entry that has run out. I want a way to give a row a colour and a short note: the row's text is drawn in that colour, and hovering over any of its cells shows the note above the cell's own text. The mark must stay with its row when the list is re-sorted. It must go away when it is set to no colour and no text, or when the list is cleared. The colour must stay readable, with the same hue, when the list has a dark background.

At present the list model answers the display, tooltip and alignment roles only. The tooltip is just the cell's full text, and there is no foreground role, so every row takes the view's palette colour. Rows are shown through `order_`, which maps a shown row to a stored row, and sorting rewrites that order. Any per-row state I add has to live on that mapping and not on the row number on screen.

I plan to key each mark by the stored index, `order_[row]`, in an `unordered_map` from that index to a colour and a tip. A vector running alongside the rows would also work. But marks are rare and lists can be large, so a sparse map costs nothing when it is empty, and `lookOf` can return early in that case. Keying by the stored index means a mark set on "gamma" at row 2 is still on "gamma" after a descending sort moves it to row 0. Setting a mark with an invalid colour and an empty tip erases the entry instead of storing an empty one. `clear()` has to empty the map along with the arena, or stale marks would attach to the new rows that reuse the same stored indices.

The tooltip puts the tip first, then a newline, then the cell text. If the cell is empty, the tooltip is the tip alone, and with no tip it stays the bare cell text. For colour I return a QColor for the foreground role only when the row has a valid one; otherwise I return an empty variant so the list's own colour still applies. After setting a mark, I emit `dataChanged` across all columns of the row, but only when the row is below `shown_`. Rows the view has not been told about yet will pick up the mark when they are flushed. A row outside the model is ignored.

For dark themes, the obvious choice would be to draw the colour the caller asked for as it is. But a deep red like 0xC62828 on a near-black base is hard to read. I will read the view's Base colour from the model's parent. If its lightness is 0.5 or more, I keep the colour unchanged. Otherwise I convert to HSL and raise the lightness to at least 0.72, keeping hue and saturation, so red stays red and amber stays amber. The getter for a row's colour should report the colour as drawn, as 0xRRGGBB, and -1 when there is none. That way the getter and the screen agree.

The tests go in the list view test file and need `<cmath>` for the luminance curve. The first test marks a row and checks several things: the getter value, the foreground role the view reads after events are processed, and the combined tooltip. It checks that an unmarked row gives -1, has no foreground colour, and keeps its plain tooltip. It then sorts and confirms that the mark follows its row and leaves the old position. Setting a mark with no colour and no text must remove it. A mark set before `EZ_CLEAR` must be gone from the first new row.

The second test marks a red row and an amber row and switches the Base colour between white, 0x2b2b2b and 0x1e1e1e. For each row on each background, it checks three things. The drawn colour must match the getter. Its WCAG 2 contrast against the base, worked out from relative luminance, must be at least 4.5. Its HSL hue must be within 0.02 of the hue asked for. Whether a lightness floor of 0.72 meets 4.5 on every one of these bases for both colours is exactly what this test will tell me.